The animation tests check each feature on its own: freezing a control, playing a transition, running multi-slot animations, restoring, and clicks. Nothing exercises them together the way an application does. In real use they overlap and re-enter each other through the message pump. Controls get destroyed while transitions still draw on them, and clicks arrive in the middle of an Execute. We need a long randomized soak test on the virtual clock that mixes all of these and then confirms nothing crashes or leaks. At the end no overlay, freeze, running slot or enabled timer may be left. Without it, lifetime bugs in the interplay go unnoticed.

Today the tests in this file cover single behaviours. One example is that inserting an animation of another list into a new one moves it and frees it only once, which is probably caught by ASan. Each test sets up a small state and checks one outcome. The real hazard is elsewhere. Execute pumps messages, so timers, posted clicks and other animations all run while a transition plays. Freezing, restoring, slot transitions drawing on a canvas and control destruction can then interleave in orders no focused test reaches.

A deterministic random soak is the right tool here. I seed std::mt19937 with a fixed value so that a failure reproduces. The headless session's virtual clock keeps it fast. A TTimer driver fires every 10 ms for a bounded number of ticks: 3000, or 700 under ASan so the sanitizer build stays affordable. On each tick it prunes finished items, tops up anonymous transitions toward 200 slots, records how many slots are active, and runs two random actions. There are 40 panes to draw on, every odd one with a child pane, and 8 TlxAnimation objects, one per effect, including random and bitmap effects.

The anonymous transitions mimic how the graphic controls start them. The caller owns the From/To bitmaps, and StartMultiAnimation returns a slot. An item counts as running only while its slot is active and its SourceImage still points at the item's From bitmap, because a slot index can be reused by a later start. I also make the target bitmap sometimes narrower than the source, to cover mismatched sizes. One action drops an item outright, freeing its bitmaps while its slot may still run. That is the owner-goes-away case, and the library must tolerate it.

The random actions are: freeze a pane's client area or a partial rect, with ForceControlUpdate varied; change a pane's colour and move its child; Execute a frozen animation; Restore; stop a slot with or without finishing; post a mouse down/up pair; and destroy and recreate a pane. Destroying a pane first drops its items. This is deliberately unsafe for the library too, because Items erases by pane index. The destroy is skipped for a pane whose OnClick handler is on the stack, since no toolkit allows a control to be freed inside its own handler, and I track those panes in a Handling list. Re-entry is capped at a depth above 3 and stops once the driver has finished, so pumps inside Execute cannot recurse without bound.

Edge cases matter after the run. Restoring every animation and clearing items is not enough, because slots may still be finishing. So I pump until AnyMultiAnimationActive is false before asserting. The drive loop pumps and then WaitMessage()s only if ticks remain, to avoid blocking after the last tick.

The test then pins down several things. The mix really happened: at least 150 slots active at some point, more than 20 executions, more than 5 destructions and more than 20 clicks. Nothing remains: FreezeList is empty, no slot is active, MultiTimer is disabled, no TlxLockControl overlay remains among the application's components, and each animation is unfrozen with a null SourceImage and state asNormal. Finally, the animations are cleared before the form is reset, so teardown order is exercised as well. Depending on what the run exposes, the library may need fixes elsewhere, and those still need a look.